When a ZIP import fails, the extraction result gives back only a raw libarchive message or the text of a limit. Callers cannot tell whether the file is not a ZIP at all, is too large, is damaged partway through, or could not be written to disk. Users should get an explanation in their own terms, naming the entry where reading broke off when that is known.

Today ZipExtractResult holds an `error` string, and `ok()` is true while that string is empty. The string is either libarchive's message or a message we build ourselves, such as "Damaged archive", "Cannot open archive", or "Archive has more than %1 entries". An importer that wants to word the failure for the user would have to parse that text, which is fragile. So I want a plain category on the result, plus the name of the entry in play when it stopped. I'll set the category at each early return in extractZipArchive, in the same place `error` is set, so `ok()` can keep depending only on `error`.

The mapping needs care. If `archive_read_open_filename` fails, the file is not an archive. A header failure before any entry has been read means the same. A header failure after one or more entries means the archive is damaged, and the failed entry is probably the last good name. The entry-count limit and the size limit are too-large failures. A missing target folder, an mkpath failure, and probably out-of-memory I treat as write failures. Tests should cover a non-ZIP file, a truncated ZIP and an oversized entry, checking each category and `failedEntry`.